Paging through a listing that has no "count" stops as soon as a page holds fewer items than asked. A server that caps its page size below ours therefore loses everything after the first page. A server that ignores the offset and returns full pages never stops at all. Without a count, paging should go on until a page is empty or repeats the one before. Callers then get every item, each exactly once, and the loop always ends.

Today `ForEachPage` advances the offset by the hits each page held. With a "count" it stops once the offset reaches it. Without one it stops when `held < pageSize`, which contradicts the documented promise that a server giving fewer than asked is followed. A short page is not a reliable end marker when the server clamps the limit. The full-page case is worse: a server that ignores `offset` keeps sending the same full page, so we loop forever and hand duplicates to the sink. I'll make the count-less stopping rule "empty page, or a page identical to the previous one". I keep a copy of the raw body before `parseJsonReleasing` consumes it, and I compare the text rather than the decoded values, which is cheap and needs nothing extra from the value type. When the pages match, I return without sinking the repeat, since those items were already delivered. An empty page still goes to the sink once and ends the loop. The count path keeps its `offset >= total` check. The cost is one extra request at the end of a count-less listing. Two genuinely different pages with byte-identical bodies would end paging early, which seems unlikely in practice.

The header comment for `GetAllPages` needs the new wording. Tests should cover a clamping server without a count returning every item, an offset-ignoring server yielding its items once and terminating, an empty first page reaching the sink once, and unchanged behaviour with a count.